The `velmora-icon build` command's messages are a mess today. Some come through in the desktop program's dialog wording, such as "Bitmap too large … :\n\n" or "Error - icon file not opened: …". Others repeat "not imported:" on every line. A failed save prints a bare "Error: File not saved". They should read like normal command-line diagnostics: "velmora-icon: NAME: reason", with one line per problem.

Build also cannot take pictures from standard input or pipes. It cannot drop images from an existing icon, either by index, by size, or by size and depth. It cannot sort the stored images the way the desktop program's "Sort by format" does.

Today the build command reuses the pane's import path, and that path reports through the platform message hooks. So a run that mixes a too-large bitmap and a missing file prints dialog text first, with a title, a blank line and the names. After that it prints per-file lines prefixed "velmora-icon build: " and "not imported:". A missing `--into` icon comes out as "Error - icon file not opened: missing.ico\nthe file does not exist". An empty result says "The icon has no image; out.ico was not written." The save failure starts "Error: File not saved:\nno/out.ico\n". The same problem is reported twice in different styles, and each line carries redundant words.

I want every per-file diagnostic to be "velmora-icon: NAME: reason". The dialog-style summaries go away from the CLI path. The "not imported:" filler goes too, because every line in that list already means that. "not reached" stays, because it adds information. The empty result becomes "out.ico: not written: the icon has no image". A failed save reports the name and then the system's cannot-create text, ending in "No such file or directory". Usage errors keep the "velmora-icon build: " prefix and exit status 2, as the info tests expect. The diagnostic lines use the shorter program prefix, which sets them apart from usage errors. The pane's own dialog messages stay as they are; its tests still expect the "Error - icon file not opened" form with "\r\n".

For streams, a name like "-", a pipe or /dev/stdin says nothing about what it holds. So I sniff the first bytes for PNG, bitmap or SVG instead of trusting an extension. The SVG check has to tolerate a UTF-8 byte-order mark and a leading newline. Anything else gets "-: neither a PNG, a bitmap nor an SVG picture". Standard input can be read once per call, so "- -" is a usage error. A name given with `--source 24=-` goes through the same route. The old first-bytes check in the file-kind code, KindOfFile, moves to a shared place keyed by file name, so build and info can both report "a PNG picture, not an icon" and "an icon file, not a PNG picture".

Removal takes a comma list that can be repeated: an index, WxH, or WxH@BPP. Removal runs before the import, so indices refer to ICON as it was loaded. A spec that matches nothing is an error ("no image matches --remove 9"), and nothing is written. Without -o, ICON itself is rewritten, and a cursor must stay a cursor. I also promise that OUT is replaced only once it is whole, which probably means writing to a temporary file and renaming it; that still needs a look. I considered letting removal run after the import, but then the indices would shift with imported files, so I am rejecting that. Sorting is opt-in, so the default order stays the import order.

The help text needs the new synopsis line, a paragraph on `--remove` and `--sort`, a paragraph on stream input, and option lines for `--remove`, `--sort` and `--verbose`.

The tests should pin these exact stderr strings row by row:
- the mixed missing, large, lone-mask and gif case
- the stopped import
- a missing `--into` icon
- the mask-only run
- the failed save, compared in full rather than by prefix.

For streams, the tests should check the formats produced from "-" with PNG, from /dev/stdin with a bitmap, from SVG with sizes, and from `--source` with "-", plus the text-input failure. For removal, they should check the formats after an index plus WxH@BPP, combined removals with sort, and the unsorted order. They should check that `--into` leaves the source file untouched when -o is given, that an unmatched spec fails, that in-place rewriting works, and that a cursor survives. An icotool listing cross-checks the rewritten file, and the test skips when icotool is not installed.